Opening a file that is one huge line, such as a minified script or a log without breaks, makes the text editor spend roughly 40 bytes of memory per character of that line before anything shows. Such files should be refused at once with a message giving the line's length in characters. The same amount of text spread over many lines must still open normally.

Today the reader decodes whatever it is given and hands it to the text box. The text box's cost grows with the longest line, not the file size, so a 3 MiB single-line file is slow and heavy while a bigger file with ordinary lines is fine. That is why I want the limit on line length and not on total size. I also prefer to refuse the file in the codec rather than cut or re-wrap the line: a cut file would look complete and could later be saved back damaged. On refusal the error must name the length ("line of N characters"), and the decoded text stays empty so nothing reaches the text box. The editor then shows that one message, leaves the text box empty and keeps Save disabled.

The count is in characters after decoding, not in bytes, so two-byte UTF-8 accents count once each. Line breaks must not be counted: a CR before an LF is not part of the line. The bound is inclusive, so a line of exactly the maximum opens and one more character is refused. The test should cover: two maximal lines; a maximal line plus one character; an overlong line after short CR LF lines, checking the reported count; several maximal lines joined by CR LF; and a mixed ASCII/UTF-8 line that is within the limit in characters but not in bytes. An editor-level test should check that the refusal comes quickly and only once.